The game/match directory mixes match-flow code with arena pieces and mode code. HexGrid and MatchRecorder belong with the arena, and GameMode belongs with the modes, so the layout should say what each file is. Nothing should behave differently. Every file that includes these headers needs to build against their new paths.

Right now this file pulls HexGrid.h, MatchRecorder.h and GameMode.h from game/match, next to GameScene, GridCreation, TutorialArena and the rest of the match flow. The headers themselves are moving: HexGrid and MatchRecorder go to game/arena, and GameMode goes to game/modes. Every place that includes them has to point at the new paths. This file only needs its include block rewritten. I keep the block in alphabetical order, so the arena headers land after the render ones and the modes header lands after the match ones. No code in this file changes.

The other includers get the same treatment: the benchmark, the test harness, and the gameplay mode source. Some of them also switch UserConfig and InputBindings from engine/ui to game/config, and Palette to game/arena. I still need to check that nothing else in the project uses the old paths. The real check is that a clean build succeeds and the existing tests pass unchanged.